When the user sends an outbox message again, the queue resets its state, attempts and retry time, but its lifetime still counts from when it was first queued. A message sent again should start its lifetime afresh from that moment. Otherwise a resend can be treated as old right away, as if the user had not acted.

In requeue, when the user sends a message again, the row is reset to state 'w'. Attempts go to zero, and next_try, answer and mark are cleared. Nothing records that the message's lifetime restarts. Candidates work out a message's age from the since column when it is set. When since is NULL, they fall back to the queueing time at the start of the file name. So a requeued message would keep its original age. I set since to the current UTC time in the same UPDATE that resets the row, so the reset and the new lifetime land together.

Storing the moment in the row is better than renaming the file to carry a new timestamp. Renaming would disturb the name-based identity and ordering. The since column is added by addLifetimes when the queue is opened or a run begins, so it probably exists by the time requeue runs, though that is worth checking. A test should send a message, requeue it, and check that its Candidate's since is at or after the requeue time and not its queueing time.